The installer can only run with a person at the screen. /SILENT and /VERYSILENT runs still show the backdrop and wizard and stop at questions. Package managers and administrators need a run that goes through unseen. It should take its answers from the command line or an answer file, show at most the progress window, and end with an exit code that tells what happened.

Right now RunWindowStage always builds a TfmBackGrnd. It wires the wizard's close to the backdrop, makes the backdrop ask the wizard before it closes, and runs the message loop until the backdrop goes. For an unattended run (settings.Unattended) I skip the backdrop entirely: the wizard posts a quit message when it closes, and it goes through its pages with RunUnattended, except in ContinueMode. I hold the backdrop in a unique_ptr rather than constructing it anyway and hiding it, so that it never appears. That keeps the destruction order, since the backdrop is still declared after the wizard, so the closing comment has to say the backdrop goes first.

The setup of the windows also moves here as RunInstallerWindows. When someone is at the screen, questions are shown as boxes and the answers are recorded for /SAVEINF. Without a person, a TAnswerReporter answers questions from settings.Answers. The same-named-file form is answered the same way, and the directory dialog is refused with a log line. The progress view stays unset when ProgressHidden is on. Tests should pin several things: an unattended run shows no backdrop, the loop ends when the wizard closes, and a question with no answer sets settings.ExitCode rather than hanging. The restart handling that LoadDescriptionAndRun used to do probably needs a look in its new home.